Reading many values from a large profile, such as a project registry with thousands of projects, is slow because every lookup scans the whole file again. Each read should take constant effort. Lookups must still return exactly what a plain lookup on the parsed text returns.

Today ProfileText::Get finds the section and then the key by walking the lines on every call. That is fine for files of tens of lines, but a snapshot of a huge registry is probably read once per project value, so the cost is quadratic. I will add a read-only reader class. It takes the parsed text and indexes it once: for each section, by lower-cased name and only the first of that name, it records the line of each key, again only the first of its name. The snapshot will hold this reader instead of the text. I will not cache inside ProfileText itself, because edits change the lines and would make any cache stale.

The rules must match Get exactly. Names are trimmed and compared without case. A later duplicate section is ignored even when another section sits between the two. An empty section name is valid. CRLF handling stays unchanged because values are still read through ReadValue.

In the fuzzer, I will check that the reader returns the same result as Get for the other section and key before any edit is applied. The unit tests will run every read case through the reader as well, with new cases for the tricky duplicate and empty-name situations. A registry test with thousands of projects will also be added.